The editor is always drawn one pixel per view unit. On a high-DPI screen, or when the host asks for a larger interface, it comes out tiny and cannot be enlarged without blurring. The frame should be able to draw at a scale factor: its pixel buffer and child window should grow to match, every view should draw sharply at that size, and mouse positions should still land on the right view. The scale should be changeable while the editor is open, with a full repaint, and when the editor is off screen it should behave as it does today.

Right now CFrame treats view units and pixels as the same thing. BufferFor truncates the view rectangle's width and height, clamps each to between 0 and 16384, and allocates that many pixels. The child window is created at that size. invalidRect takes a rectangle in view units, encloses it in whole pixels and clips it to the buffer. paint intersects each view's rectangle with the area directly and hands the draw context only the buffer and the clip. Pointer coordinates from the window go to mouseDown, mouseUp and mouseMoved unchanged. Nothing in this path knows about screen density, so a scaled editor has nowhere to come from.

I want one scale factor held by the frame, with a clear boundary. Views, invalidation requests and mouse events stay in view units. The buffer, the window and invalid_ are in pixels. I could instead render at unit size and let the native window stretch the image when it blits, but that gives exactly the blur I am trying to avoid. Making every view multiply its own coordinates would spread the work over all the drawing code. So the draw context receives the scale and does the mapping, and the frame converts rectangles at its edges. I'll have a pixels() helper that multiplies a rectangle, pixelArea that encloses the scaled rectangle in whole pixels and clips it to the buffer, and pixelBounds for the full buffer. Because the enclosing happens after scaling, a fractional view edge still covers every pixel it touches.

The window's exposure callback is the one input that is already in pixels. It currently goes through invalidRect, and once invalidRect scales its argument, an exposure would be scaled twice. windowExposed therefore has to clip its integer rectangle straight to pixelBounds and unite it into invalid_. Pointer events go the other way: each coordinate is divided by the scale before the mouse handlers see it. render and paint should use pixelBounds, and paint should map each view's rectangle to pixels before clipping it against the area.

For the buffer size I'll round width times scale rather than truncate it, so a scale like 1.5 on an odd width doesn't lose a pixel. The 16384 clamp stays. The constructor takes the scale with a default of 1.0, so existing callers and off-screen frames behave as they do now. setScale returns early when the scale hasn't changed. Otherwise it rebuilds the buffer, stores the scale, resizes the window if there is one, and marks the whole new buffer invalid, since every pixel is stale.

Other pieces have to move with this. CDrawContext needs a constructor that accepts the scale. The native window interface needs a resize method: on Win32 that means reallocating the pixel store, updating the bitmap header and calling SetWindowPos; on X11 it means resizing the window and recreating the XImage. The editor has to choose a scale from the host, the desktop or an environment override, report its rectangle in pixels, and ask the host to resize when the scale changes after the window has been sized.

Tests should check these points. A frame built at scale 2 has a buffer twice the view size in each direction. invalidRect of a view rectangle marks the doubled, enclosed pixel area. A pointer press at pixel (2x, 2y) reaches the view containing (x, y). An exposure of a pixel rectangle is not doubled. Setting the same scale again is a no-op, and a real scale change resizes the buffer and leaves the whole buffer invalid. Scale 1 should keep today's results pixel for pixel.